ParseGDS is being moved into native code so that walking cells and placements avoids per-call Python overhead. Placing a child under its parents has to give exactly the same KTrans results, in the same order and with the same errors, as KTrans.multiply gives today. At present that logic can only be reached as the Python-level method. The parser also has to notice when someone has replaced KTrans.multiply and call the replacement instead, so user customisation keeps working. The goal is a faster parse with no change in behaviour.

Right now `ktrans_multiply` is the native body behind KTrans.multiply, and all of its logic sits inside the handler for a `Call`. If both `parent` and `trans` are None it raises ValueError with "Either parent_trans or trans must be provided". If only one is None it returns `single_side` of the other. Otherwise it turns both sides into sequences with `as_sequence`. The children form the outer loop and the parents the inner loop, so each child is composed with every parent through `compose`, wrapped in KTrans, and appended to a list. Iterator errors are re-raised after each loop. The only way into this is a `Call` built from Python arguments.

The native ParseGDS needs this same product in the middle of its placement walk. Building a fake `Call`, or going through the Python attribute every time, would throw away much of the gain. So I plan to lift the body out into a free function, `multiply_placements`, that takes the `Globals` and the two handles. `ktrans_multiply` then just forwards to it, and the method keeps one definition with no second copy to drift. Because the new function lives outside the anonymous namespace and has no local `call` parameter, the KTrans construction can use plain `call(...)`. The qualified `show3d::call` was only needed because the parameter shadowed it.

The parser's rule is that the fast paths step aside whenever a method has been overridden. For the instance methods, its own `uses_own_method` helper covers that. KTrans.multiply is a class-level function, though, so I am adding `is_own_multiply`, which checks a function object against `multiply_def` through `is_function_of`. When KTrans.multiply has been reassigned or wrapped, the check should fail and the parser should call the Python attribute. I still need to confirm how `is_function_of` identifies our function, and what the parser passes in (the raw attribute or something unwrapped), so that a bound or static wrapper does not give a false negative. Both new functions need declarations in ktrans.hpp, which parser.cpp includes. The namespace is closed and reopened before the new definition. That is harmless, but I may merge it later.

Some edge cases must carry over unchanged. The ValueError message and the case where both sides are None must stay the same. A single side must still go through `single_side` and not into the loops. An exception raised while iterating either sequence must still propagate. The output order must stay children-major, since the parser's instance numbering probably depends on it. The inner iterator is rebuilt for every child, so `parents` has to remain re-iterable, which `as_sequence` presumably guarantees.

Tests should check that KTrans.multiply gives identical lists before and after this change for scalar, list and None inputs. They should check the exact error text and the ordering for a 2×2 case. They should also check that ParseGDS produces the same placements as calling KTrans.multiply directly. Finally, after monkeypatching KTrans.multiply, the parser should use the replacement and `is_own_multiply` should report false.